A worksheet whose exercise script never ends, or keeps growing in memory, currently hangs the printer until a fixed timeout. Sometimes it is not stopped at all. When it does fail, the teacher only gets a generic failure. Such a sheet should be stopped after a bounded time or memory use, together with every process the printer started. The teacher should get a German sentence that names which limit was hit. The previously handed-out PDF must stay untouched.

Today the printer program runs under a fixed sixty-second limit, ProgramTimeLimitMs. Nothing watches its memory, so a script that fills the heap, or typed arrays beside the heap, can grow until the machine suffers. When the printer is killed, its helper processes may keep running. The failure also reads as a plain "konnte nicht erstellt werden", which does not tell the teacher why. I want the limits and their messages on the Worksheet class as public members, TimeLimitSeconds and MemoryLimitMb, with TimeLimit() honouring LUMO_SHEET_TIME_LIMIT. Tests can then shorten the wait, and both the tool and the tests can use the same TimeLimitError and MemoryLimitError texts.

The script engine itself stops scripts at MemoryLimitMb. That does not count typed arrays or page elements, so I also poll the printer's whole process tree every 200 ms. I find the tree from /proc, parsing the ppid after the last ')' because process names can contain brackets. I sum RssAnon so that shared libraries are not counted once per process. Above twice MemoryLimitMb I kill the tree with SIGKILL, children first. Tests should cover an endless loop under a shortened limit, and growth both in the heap and beside it. For each, they should check the exact message and that the old PDF stays. The memory cases keep the full minute, because garbage collection is slow on a busy machine.